The spectral resonance engine spends the full per-frame cost even when nothing is being cut. When the curve for a frame has no reduction and no solo band is active, it still multiplies both spectra by unity gains, runs two inverse transforms, and scales the result. All of that only returns the windowed input. The shaping passes also keep a prefix count of cuts for every bin, which is more bookkeeping than the block-skipping test needs. The goal is lower CPU load on quiet or untouched material, with output that stays the same up to transform rounding.

Today runAnalysisFrame always calls applyGains for each channel and then resynthesise(msMode). That runs inverseToSynthesis twice and recombines mid and side when needed. When applyBallistics reports no reduction for either channel and controls.soloIndex is negative, the gains are exactly 1. The spectra then pass through the transform pair untouched, and the frame comes back as the input times the analysis window, the synthesis window, and the synthesis scale. I want to skip applyGains for a channel whose reduction is not above zero, unless solo is on. I also want to add a passThrough flag to resynthesise. On that path it gathers left and right straight from the ring with a precomputed taper, the squared window times 0.5, and overlap-adds them. Mid and side would recombine to left and right anyway, so msMode is irrelevant on that path. For this, gatherFrame needs a taper pointer instead of always using window, and the class needs a passThroughWindow table. Right after a cut ends, the pass-through path can differ from the transform path by the transform's rounding. A test should compare both paths on a no-cut frame within a small tolerance, and also check the M/S setting.

The cutCount prefix array holds one entry per bin, and countNonZeroCuts fills it one bin at a time. hasCutWithin only guards whole blocks, so counting per group of kLanes bins is enough. That lets an AVX2 form do one compare and a popcount per group. The group test is conservative: it can report a cut a few bins outside the range. Computing that block then yields zeros anyway, so the output does not change. The compare must be unordered-not-equal so that a NaN still counts as non-zero, as it does in the scalar path. The total-count checks move from cutCount[kNumBins] to cutCount[kCutGroups]. This relies on kNumBins dividing evenly by kLaneGroup, which I should confirm.

The hot loops also get target_clones for AVX2, the same idea as the existing wideLanes dispatch.